The startup benchmark can measure only one build of the program against the minimal Qt Widgets program. To compare an older build with the current one, you have to run it twice, and those two runs happen at different times under different system conditions. I want to pass several program builds on the command line and have them measured in turns within one run, each beside the same minimal program. Each one should be reported with its own row and its own ratio against the minimal program. Also, 15 runs is too few for a steady median, so the default count should go up.

Today the benchmark takes an optional run count and at most one program path. Without a path it falls back to the build tree's morvane. It checks that both the minimal program and that program exist, runs each once to warm the file cache, and then alternates minimal and program for `runs` iterations. It prints two table rows and one ratio line against the 1.2x target. It exits non-zero if either set of figures is empty. This matters now because the main program is changing how it starts: the start database is opened only once the login window is first painted (or a second has passed without a paint), not before the window is shown. To see whether that helps, I need the old and new builds measured in the same session.

I'll treat every argument from the second one on as a program and collect them into a QStringList. If none are given, the list gets the build tree's morvane. The existence check then runs over the minimal program plus all programs, so a missing build fails early with the same message as before. The warm-up pass runs every program once. In the main loop, each iteration measures the minimal program and then each program in order. Interleaving this way means system drift spreads evenly across all builds. That is fairer than measuring each build in its own block, which is the obvious alternative given how the loop is written now. The per-program Figures go into a std::vector sized from the list, indexed with size_t casts from qsizetype.

For reporting, I keep the existing label "morvane, login window" and the "morvane / minimal" ratio line when there is only one program, so the usual output looks the same. With several programs, labels come from QFileInfo::fileName of each path, which needs the QFileInfo include. Two builds with the same file name in different directories would get identical labels. I accept that for now, since the order of rows still matches the order of arguments. Each program gets its own ratio line against the minimal median, with the same 1.2x verdict.

The exit status has to account for all programs. It starts as failed if the minimal figures are empty, and any empty program figures also mark it failed. Otherwise a program that never painted could hide behind a successful comparison.

I'm raising the default run count from 15 to 31. The measurements are noisy, and an odd count gives a median that is a real sample. The usage comment needs updating to show "program..." and to describe measuring several programs in turns. The warm-up comment should now say "all" rather than "both".

There is no automated test for the bench itself. The main check is running it with zero, one and two program paths. With zero or one, the output should match the old format except for the run count. With two, there should be two labelled rows and two ratio lines, and pointing at a missing path should still give the early error and exit 1.